The lenient JSON reader copies every string it reads into the document, even strings with no escapes that could be read straight from the input. On large inputs with many plain strings this costs time and memory for nothing. Plain strings should instead refer to the caller's text, and only strings that need decoding should be stored by the document. The caller's text then has to outlive the document and stay unchanged, and passing a temporary string should fail to compile. Storing a value's kind and size should also get cheaper, since it happens for every node.

Today the document owns every value and every text, as its comment says. Each TValeurSouple holds a union (integer, double, text pointer or children pointer), then a separate uint32 m_taille and a TGenreSouple m_genre. The builders in TAccesValeur write these fields one at a time, and every accessor compares m_genre before answering. Every string, even one with no escapes, gets its own copy in storage the document owns. That copy is work the parser could skip, because a plain string is already laid out as UTF-16 in the input.

I want texts that need no decoding to become views into the input, with only decoded texts copied into the arena. The arena then has to serve two alignments: 16 for nodes and alignof(char16_t) for text units. So Allouer takes an alignment argument, and there is a helper for text units. That changes the ownership contract, and the header comment must say it: the document owns its values and decoded texts, while the other texts borrow from the input, which must outlive the document and stay unchanged. A std::u16string temporary converts to u16string_view without complaint and would leave dangling views. So I am adding a deleted overload of ParseLenientText that takes an rvalue u16string, so that call fails to compile. A side effect: a bare u"..." literal can probably match both overloads through a user-defined conversion and become ambiguous, so tests pass literals with the sv suffix. Other callers may need the same fix.

While I'm in this struct, I'll merge kind and size into one uint64 m_entete: the kind goes in the upper 32 bits and the size in the lower 32. Each builder then does one store through a constexpr Entete helper. Genre() shifts right by 32 and TailleBrute() truncates. The struct stays the same size, since the old uint32 plus enum already padded to one word. I'm choosing this over keeping two fields because it is one write and one load per node, and the accessors already go through small functions. The Noms lookup moves from m_taille to TailleBrute().

Edge cases. The default m_entete of 0 must still mean Nul, so I need to confirm Nul is the zero enumerator, since the old default initializer named Nul explicitly. The kind is cast to uint8_t before shifting, so the bits above the kind stay zero and Genre() rounds back cleanly. Sizes keep their 32-bit limit. An empty text must still give an empty view.

Tests should check several things. A plain string's Texte() data pointer lies inside the input buffer, while an escaped one does not and decodes correctly. Values stay valid after the document is moved. Genre and Taille round-trip at the largest uint32 size. Calling ParseLenientText with a std::u16string rvalue is ill-formed, which a static_assert on invocability can pin down.